Percent figures are still written through snprintf with format parsing on every cursor move, while other chart texts already avoid it. Percent text should be produced just as fast, with exactly the output printf gives today, and a test should guard that equivalence.

FormatPercentNumber turns hundredths into a double and calls snprintf with "%+.02f", or "%+.01f" once the absolute value is above 99.99. It returns "0.00" for zero. The price code already has a private to_chars helper for zero-padded integers, so the fast path exists but is local to one file. I mean to move that padding helper into the shared Format code, add a fixed-decimal appender built on to_chars with a precision, and call both from the price and tip code. Precision to_chars matches printf's rounding and needs no locale, so it beats hand-rolled rounding.

The output must stay exact. That covers the plus sign for non-negative values, ties such as 99.995, and the boundary where the width changes from two decimals to one. The test in this file should rebuild each value with snprintf across the usual values and plus or minus 9990 through 10010, keeping the zero case as "0.00".